Each connection can hold an unfinished incoming message of up to the per-message limit, and nothing bounds the total across connections. Many peers that each start a large message and send it slowly can together make the process hold far more memory than intended. We want the server to track how much memory all connections hold for partly received messages, on both the RFC 6455 and Hixie-76 paths. When that total goes over a process-wide budget, the server should close connections to bring it back down. The accounting has to stay correct through message delivery, errors and closes.

Today the RFC 6455 session reads into a flat buffer in chunks. The progress tracker enforces the message limit from frame headers. When a message completes, TakeMessage delivers it and, if the buffer has grown past kIdleBufferCapacity, calls shrink_to_fit. When the session finishes, OnRead replaces the buffer with an empty one. None of this tells anyone how much memory the session holds, so a process-wide limit has nothing to count. The Hixie-76 session has the same blind spot with its parser's text.

The memory worth counting is the read buffer while a message is midway. I will report it from StartReading, right after async_read_some is started. At that point the read has already made room for what it will take in, so buffer_.capacity() is the largest the buffer gets until the read ends. The charge is that capacity when progress_.Midway() holds and zero otherwise. Reporting from OnRead instead would miss the growth the next read causes, and that growth is the memory that matters. Most reads end with nothing unfinished before or after. The shared HoldInput in the session base returns early when the amount is unchanged, so those reads do not touch the process-wide counters.

Freed memory has to be reported as an exact amount, and shrink_to_fit gives no clean figure for that. So I will add DropReadBuffer. It records the capacity, swaps in a fresh beast::flat_buffer, and passes the freed size to InputReleased, which clears the charge and gives the memory back. I will use it in three places: in TakeMessage instead of shrink_to_fit, on the finished path, and on the read-error path before Ended. On the error path the buffer would otherwise stay charged until the session is destroyed. The base destructor releases whatever is still held as a backstop, but the error path should not rely on it.

Enforcement needs to be able to cut a connection from outside its normal flow. So the constructor will pass the lowest layer's native handle to KnowSocket, as the Hixie-76 session does with its socket. RefuseTooBig also leaves this file. Hixie-76 now calls it for its too-big event, so it probably belongs in the base where both protocols share it; I need to check that the base version still fails with the same reason and CloseCode::too_big. Similarly, the close-deadline timer in CutCloseAfterDeadline is general, not specific to RFC 6455. I will replace it with the base CloseSocketAfter, which holds a weak reference to the session, and give it twice the closing timeout as before. The steady_timer include then goes.

There are edge cases to get right. A read that fails while a message is midway must return its charge before Ended runs. A message refused as too big leaves the session finished, so OnRead drops the buffer and returns. The idle-capacity threshold now frees the whole buffer instead of shrinking it, so the next large message allocates from scratch, which is acceptable. A close round may take the charge back concurrently, and HoldInput handles that with an exchange. I should still confirm that nothing here reads input_held_ directly.

Tests should cover several cases:
- A peer sending a large message slowly raises the process-wide held total, and the total returns to zero once the message is delivered.
- A connection dropped mid-message leaves no residual charge, and neither does one refused as too big.
- Many small complete messages never change the counters.
- When the total exceeds the budget, some connection holding input is closed and the total falls.
- A close to a peer that does not read still ends the socket after twice the closing timeout.